Mixing a gained source into a bus at a further mix level (such as a unison level) takes extra passes over the buffers today. The gain is applied, then the level, then the addition is done. A single gain operation should scale a source, apply a mix level and add it into a destination in one go. Its result must match the separate passes bit for bit, so that renders stay identical.

Today Gain::addTo finds the factors with findFactors. When the factor is constant it uses multiplyAddScalar, and when it varies per sample it uses multiplyAdd against factors.data. It has no way to take an extra mix level. A caller that wants a scaled copy at a level has to scale in one pass and add in another, which means another trip over memory per voice or bus. I want an overload of addTo that takes a float scale. It computes dst[i] = (src[i] × factor) × scale + dst[i] with the parentheses exactly as written, so each multiplication and the addition round as they would in separate passes. I'll write it as two small local loops, one for a scalar factor and one for a per-sample factors array, tagged with VANTREL_VECTOR_CLONES so they still vectorise. I won't fold factor × scale into one multiplier, and I won't rely on an FMA-style helper. Either one would change the rounding and break bit-exactness against process followed by an addition. That is also why I don't reuse multiplyAddScalar with a premultiplied factor.

The header needs the declaration. The existing addTo test should loop over scales of 1 and a non-trivial level like 0.595662, in addition to the plain case. It should cover constant, held and per-sample varying gains, compare each result with memcmp against process then a multiply then an add, and check that the source is left untouched.